When a plain input file is already held in memory as a view of bytes, the record reader still pulls every record and every variable-length entry through the stream, copying and seeking. Records, signal data and other reads should come straight from memory, which is faster. This should happen for any plain file read with the default buffer, not only files that get split.

Today a file is only read into memory when it may be split, and even then the record reader treats the view like any stream. It seeks, reads each record into `reader->record` and reads the 4-byte length of each signal-data entry. The stream interface has no way to ask whether a stream is a view of bytes. So I want a query in the header that hands back the data pointer and size for a bytes view and returns false, setting nothing, for every other kind of stream. I prefer that to exposing the `BytesStream` type, because only the stream module knows `BYTES_OPS`.

With that query, `source_open` can keep a pointer into the file for a plain data block. It must check that `data_start` is within the view and that the section's size fits in what is left after it. Reads then index memory directly. A record with master or index bytes appended still needs the copy. `open_input` should read any non-container file into memory when the buffer size is the default, and splitting should depend on `may_split` as well. Tests should pin down that output is the same for in-memory and streamed reads, and that a truncated signal-data entry still warns and comes out empty.